krel-edit has no way to print a file to PDF without opening its window. That makes scripted or headless output impossible, so I want a command-line form, "krel-edit --print-pdf OUT.pdf FILE", that writes FILE into a PDF and exits. It must also work where no display is set. Separately, the application window should carry the krel-edit icon instead of the platform default.

Today main checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and bails out with a message if so. Only then does it build the QApplication and the main form. That check is exactly what blocks headless printing, so the new mode has to be recognised before it. I compare argv[1] to "--print-pdf" with strcmp, which needs cstring, and hand argc and argv to a separate print command whose return value becomes the exit code. That command probably lives in a new print header and sets up whatever Qt application object it needs, likely offscreen. This keeps main from growing a second startup path, and the normal editor path stays the same. Only the first argument counts, so a file that happens to be named "--print-pdf" in a later position still opens normally.

For the icon, I set QApplication::setWindowIcon from KrelIcon("krel-edit") right after the application name, since the other widgets are moving to KrelIcon as well. Tests should pin down three things: --print-pdf runs with no DISPLAY set, it writes the output file and returns success, and bad or missing arguments give a nonzero exit.